The out-docs command builds each output entry inline inside its main loop, as either a JSON object or a tab-separated text line. The loop body is long and hard to follow, and the filtering logic is mixed with formatting details. I'd like the per-entry formatting pulled out of the loop so the loop reads as filter-then-emit. The output must stay identical in both modes: the same fields, the same key names, the same column order, and the same tab-cell escaping. This is a readability cleanup with no change in behaviour.

Right now runOutDocsCommand walks the entries and skips those whose date is invalid or earlier than since. For each remaining entry it computes stateText with ProcessingStateText. In JSON mode it then fills a QJsonObject one insert at a time with date, state, stateText, id, VKRTID, code, ver, period and recipient. In text mode it builds a QStringList of the same values, passes each through tabCell, and joins them with tabs. The formatting code takes up most of the loop and hides the filtering above it.

I'll move the two shapes into helpers in the anonymous namespace next to recipient and tabCell. toJson(entry) returns a QJsonObject built with an initializer list, and textLine(entry) returns the joined line. The loop then only chooses between appending to list and writing to out followed by Qt::endl. A QJsonObject sorts its keys, so building it from an initializer list instead of repeated inserts yields the same object. With the Indented toJson call the output bytes are unchanged.

Each helper calls ProcessingStateText on its own, which is harmless because only one of them runs per entry. The text columns must keep their order: date, numeric state, state text, id, VKRTID, code, ver, period, recipient. The tab-cell escaping also has to stay, because the comment explains that tabs or line breaks would break the one-line-per-entry form. Nothing outside this file should need to change. A test should run the command in both modes over entries that include a value containing a tab or newline and a date before since. It should check that the JSON keys and values, the column order, the escaping and the filtering match the current output exactly.